When a validated input first shows the 3D post-processing view, that view opens beside the drawing and takes focus. The user's next click in the drawing then only activates the drawing and gets lost. After that first showing, the drawing should stay in front and active, so the next click acts on it at once.

Right now, Post3DWindow::InputValidated handles the first validated input by setting PostShownOnce and calling show(). That makes the new view the active window, even though the user is still working in the drawing beside it. The view doesn't know about the preprocessor window, and the other hooks follow the same pattern: the registry wiring injects a callback, as with SetBCTypesShower and SetCutOutHighlighter. So I'll add a matching setter and a std::function member, and call it right after show() only on that first-show branch. The registration code supplies the lambda. It looks up "PreprocForm" and calls ShowInFront on it, but only if the drawing exists and is visible. That way I never pop up a hidden drawing.

The call is guarded on the callback being set, so a view built without the registry still works. Later validations don't reach this branch, so focus isn't taken again. A test should check that after the first validated input the drawing is the active window. It should also check that a hidden or missing drawing is left alone.